The shared constants header still defines a string-table reserve step and a string-table initial capacity, which probably nothing uses now that encoding and decoding each keep their own state. Remove these stale tuning values so the header only describes sizing that is actually applied.

The header declares STRING_TABLE_RESERVE_STEP (64), documented as the step in which room for the string-table section is reserved. It also declares STRING_TABLE_INITIAL_CAPACITY (1024) next to the codec buffer and document hand-out sizes. The codec is being split: encoder helpers now take an EncoderState instead of a Codec, and a DecoderState prepares its cached objects once. Decoded keys now come from a KeyCache, and the per-document key list is emptied by a small guard with its own kept-capacity limit. After that split, these two values are probably left without callers. Keeping them would suggest tuning knobs that no longer have any effect, so I am deleting them rather than rewiring them into the new state classes.

Before deleting them I still need to search the whole project for both names, including tests and any benchmarks. The neighbouring constants stay as they are, for example MAX_KEY_BYTES, KEY_INDEX_LOW_BYTE_MASK, CODEC_BUFFER_INITIAL_CAPACITY and DOCUMENT_HAND_OUT_MIN_SIZE. Nothing new needs a test for this part on its own. A clean build proves that no reference remains, and the existing round-trip tests should pass unchanged.